After a photo is turned upright, every output format still carries the source's EXIF pixel width and height. A 40-wide, 30-high photo tagged orientation 6 comes out 30 wide and 40 high, but its EXIF still states the unturned size. The image size that EXIF states should match the image actually written, in PNG, TIFF and JPEG alike. Separately, large 8-bit JPEG and uncompressed single-page TIFF output should be written faster. JPEG output must still decode to exactly what libvips's encoder gives at the same quality, and its EXIF must state the true height.

Today WritePicture calls FitMetadata once to fit the orientation and metadata to the target format, then calls it again with the same arguments. The second call is redundant, so I drop it. For TIFF it pulls the "exif-data" blob out of the libvips image and hands it unchanged to AddTiffMetadata after vips_tiffsave, so PixelXDimension and PixelYDimension still state the source's size from before it was turned upright. JPEG goes entirely through vips_jpegsave.

Rather than rebuild the EXIF directory, I patch the two tags in place with a helper in the TIFF-metadata code. It finds the EXIF sub-IFD through the pointer in IFD0 and overwrites only entries with a count of 1 whose type is SHORT or LONG, in the blob's own byte order. Anything malformed is left untouched. I take the width from image->Xsize and the height as picture.image.height / picture.pages, so multi-page pictures state one page's height. The PNG row-splitting path gets the same patch on its eXIf chunk, and the chunk's CRC has to be recomputed afterwards.

For speed, TIFF with no compression and a single page goes to a dedicated uncompressed writer, and its failure is returned directly. Written then counts as 0, so AddTiffMetadata still runs. Compressed or multi-page TIFF stays on vips_tiffsave. JPEG goes to a strip-parallel writer that works from picture.image, but only when the depth is 8, because 16-bit pictures were converted only into libvips's image. Those keep vips_jpegsave. The tests should check that ExifImageWidth reads 30 and ExifImageHeight reads 40 after rotation in every output that carries them. For JPEG, run with VIPS_CONCURRENCY at 4 over small, tall and grey images at qualities 92 and 75. Each should decode sample-identical to vips_jpegsave at the same quality, and report ExifImageHeight equal to the input height.